The window toolkit keeps only one event at a time: each raise overwrites a single set of event fields on the window, so an event raised before the last one was read is lost. Callers and tests have to reset the code to zero by hand to see whether anything new arrived. A Close can also keep the source of the event before it and so point at the wrong window. The event codes and layout flags are also plain global names (Close, Moved, DragsWindow) that are easy to collide with. I want every raised event kept whole and in order, with its own code, parameters, message and source, and a Close that names the window it closes. Event codes should be written in scoped form, such as UiEventCode::Close, and layout flags as LayoutFlags::DragsWindow. These tests should check the new behaviour.

Today the control tests read the outcome of a raise straight from fields on the window: ui.eventCode, ui.eventParam1, ui.eventParam2 and ui.eventMessage. Between checks they set ui.eventCode back to 0, so that a later "nothing happened" check, such as after BN_SETFOCUS or CBN_EDITCHANGE, means something. Flags are compared by casting the unscoped DragsWindow or KeepsOwnBackground to uint32_t. All of this relies on one mutable event slot per window and on unscoped enumerators in the toolkit header.

The trouble is that one slot cannot hold two events. A raise overwrites whatever was there before, including the source. The PumpEvent test in the other suite, currently named CloseLeavesTheSourceOfThePreviousEvent, pins down exactly that flaw: a Close posted by another window reports the earlier event's source. So I am moving the header to a separate event type, pulled in from ui/ui_event.h, with a queue of raised events behind it; the header now includes deque. ui.event stays as the record of the event most recently delivered. The enumerators move into UiEventCode as scoped names, and control flags become LayoutFlags, so comparisons need no cast.

I could keep the fields and only stop them from being overwritten, for instance by refusing a new raise while one is pending. That would drop events instead of losing the old ones, which is no better. A queue keeps order and keeps each event's source with it. It also replaces the manual zeroing: a test asks whether an event is pending instead of writing 0 into the code.

In this file the tests take the most recently raised event through a small helper, probably called TakeLastRaised, and check its code, param1, param2 and message. Where an event should not fire, they assert that nothing is pending. A button click still carries the control index as its code, with param1 0 and the control handle in param2, and I add a check that it counts as a command of that button. The combo selection keeps the combo index in param1 and its handle in param2. A menu item's command still reports the item index as a positive code. Deactivation, dropdown close and the edit events switch to the scoped names. The flags tests assert that DragsWindow survives registration and that captured geometry ends with KeepsOwnBackground, now compared as LayoutFlags.

Beyond this file, MessageRouter::Raise has to push onto the queue rather than write fields. PumpEvent takes a PumpMode rather than a bare 0 or 1. The dialog test now checks that an event a dialog raises lands in the owner's queue with the dialog as source. Any other callers that read the old event fields or compare against unscoped codes still need a look, because they will stop compiling.

The edge cases the tests should pin down are these. A notification kind that is not reported leaves the queue empty. Taking the last event really removes it, so a second check sees nothing. Close carries the closing window as source and as window, with CloseCause::Window in param1. A plain WM_NULL gives a non-zero return with no event in both pump modes.